The simulated session, drawing steps and run report now live in the cli layer. Tests and benchmarks that only want to drive a simulated machine through a drawing job have to reach into the command-line front end to do it. These pieces should be shared, front-end-neutral code that any caller can use. Option parsing such as --answer and --max-seconds should stay with the command-line tool.

SimulatedSession, DrawingSteps, SelectWholeLetter, and RunReport's RunAndReport, ExitCodeOf and PrintMessagesAsRaised sit under the cli directory in namespace korvel::cli. RunReport also holds AnswerOption and MaxSecondsOption, which read CliArgs and throw UserError. So the reporting code depends on argument parsing. The whole-job test and this virtual-time benchmark include cli headers just to build a session. I'm moving the session, drawing-step and report code to an app directory and namespace korvel::app. AnswerOption, MaxSecondsOption and kDefaultMaxSeconds move into a cli-side RunOptions header, so app has no dependency on CliArgs. DrawingSteps also includes OutlineParams, so that header moves too. I could leave everything in cli and re-export it, but that keeps the wrong dependency direction.

In this benchmark the change is just the two includes and the cli:: qualifiers becoming app::. The job and run commands keep their cli namespace and qualify the moved calls with app::. Build files need to list the new paths, which is probably worth checking. The behaviour is unchanged, so the existing whole-job tests and the benchmark compiling and running as before are the check.